The opening explorer needs a place on disk to keep its data, and in the desktop window the user needs a way to pick PGN files to feed it. Today neither host gives the runtime a storage location for explorer data, and the window host offers no PGN file picker. Both are wanted so the explorer can build and keep its data locally.

Right now runWindow builds CoreRuntime from a RuntimePorts holding storage, scheduler, gate, random, the asker, the key, the page origin, the engine, the asset files, the HTTP client and the GTK saver. Nothing in it tells the core where explorer data lives or how to pick PGN files. I plan to add two trailing members to RuntimePorts: an explorer directory path and a PGN file chooser. I'll derive the path as config.storageFolder / "explorer", turned into a string, so explorer data sits beside the app's other stored data. Holding a string, and not a filesystem path, keeps the core struct free of filesystem types.

The chooser comes from pgnFileChooser in a new host header, pgn_file_chooser.h, built from the window and the gate the way GtkFileSaver is. The serve host has no native window, so it passes nullptr for the saver and only the explorer path, leaving the chooser defaulted. The core probably has to cope with having no chooser in that case. Tests should check that both hosts give the same explorer path under storageFolder, and that the runtime works when there is no chooser.